The erase list in the drawing code merges rectangles by walking its per-count chains node by node. That is slow when many rectangles are pending. The dirty-rectangle tracker already tests four candidate corners at once with vector comparisons, but its lane type and load/any helpers are private to its own source file. The erase list should be able to run the same four-at-a-time test on packed corners without copying those helpers. The dirty tracker's merging must behave exactly as it does today.

Right now this file defines its own `Lanes`, a 16-byte vector of four `int32_t`, beside `kPackFrom`. It also defines `Load`, which memcpys four ints into a vector so nothing depends on alignment, and `Any`, which ORs the two 64-bit halves to see whether any lane compared true. `MergeFast` broadcasts the node's left, top, right and bottom into lanes and steps through the packed `left_`, `right_`, `top_` and `bottom_` arrays in groups of four while `i + 4 <= n`. It skips a group when no lane is near and otherwise calls `consider` for each hit lane. The erase list is being reworked so that each `EraseChain` holds its corners and costs in parallel vectors with a slot per node, and it needs exactly this test.

I could copy the three helpers into the erase-list file, but the two copies would drift apart. I'd rather move them into a shared core header as `GKLanes`, `GKLoadLanes` and `GKAnyLane` and have both files include it. Here that is only a rename: the comparison expression, the per-group skip and the handling of whatever is left past the last full group of four all stay the same. `<cstring>` was only needed for the memcpy in those helpers, so it goes, and the header has to bring in whatever it needs itself. The long broadcast and comparison lines get rewrapped with the longer names.

Since behaviour should not move, a test should pin down that `MergeFast` still finds the same neighbours. That means node counts that are and are not multiples of four, and touching edges where `<=` and `>=` decide the result. The erase-list side also needs checks that its merges match the old chain walk.